The C++ sources are not formatted consistently. Lines in different files are wrapped at different widths. Continuation lines are sometimes aligned under an operator and sometimes indented by a fixed amount. Trailing comments are padded into columns in some places and not in others. This produces noisy diffs whenever someone touches a long call. The aim is for every file to follow one house formatting style, with no change in behaviour, so that future changes only show real edits.

In toEngineMesh the loop over vertices quantises each position, normal and optional texture coordinate into flat arrays, and turns each colour channel into a byte. Those long insert and push_back calls are hand-wrapped. The braced initialiser lists are broken partway through and aligned under the opening brace, and the colour push_back line runs past the width the rest of the project seems to be moving to. The layout elsewhere is just as mixed. Some long ternaries and binary expressions align under the operator, others use a plain indent. Some calls are wrapped early even though they would fit on one line. Trailing comments on struct members are column-aligned.

I'm not fixing each file by hand. I'll settle on a single formatter configuration and run it over the tree. As far as I can tell from the wrapping it produces, that means a column limit near 120, continuation indent instead of operator alignment, and no aligned trailing comments. The result is that argument lists that don't fit are wrapped onto following lines, sometimes moving whole to the next line and sometimes staying aligned after the opening parenthesis, and short calls come back onto one line. Nothing semantic may change. The quantise arguments, the scales, the clamp-and-round of the colours and the order of the channels must all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. The formatter should also report nothing left to change on a second run, and that second pass is probably worth adding as a CI step.